The start-up check of the database misjudges a file that has a journal or WAL beside it: it looks at the file as it lies on disk, not as the program will see it once SQLite has played the journal back. A kill during an import leaves its safety copy behind, which can block the next import, and nobody learns whether the old data still exists or where it went. Two instances can also use the same database at once. The check should judge the real state without touching the evidence, leftovers should be resolved, and one database should have one owner.

Today CheckDatabaseAtStart stats the file, runs CheckDatabaseFile on it read-only with requireTables false, and returns the message for SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_MISMATCH. A read-only open cannot play back a hot journal or a WAL. So when either file sits beside the database, the check judges a state the program never sees. Opening the real file for writing would replay the journal, but it would also change and delete the very evidence the user has not yet decided about. I'll copy the database and any non-empty -journal or -wal into a scratch folder made with mkdtemp next to it. Keeping it on the same file system avoids running into a full or odd temp directory. I'll open the copy read-write once so SQLite replays it, then check the copy. The scratch folder needs an owner that removes it on every path, and a destructor calling remove_all does that. If the folder or the copies cannot be made, I return no fault, because opening the database will report whatever is really wrong.

The error text then names the copy's path, not the user's file. I'll replace every occurrence of the copy's name with the real one and build a new ESQLiteException with the same code and the real file name. Returning that as an optional, rather than a bare string, gives callers the code. CheckDatabaseAtStart stays as a thin wrapper that returns what() or an empty string, so its present callers keep working.

The second problem is the import's safety copy, fileName + ".import-backup". What is left depends on when the process died. If it died while the copy was being written, there are .tmp- files from the temp-and-rename backup, and perhaps a copy that is not a database at all. Those temp files hold nothing the database lacks, so I'll delete the regular files with that prefix. If the copy fails a full check with requireTables true, it is incomplete and goes too. If it died before the commit, the live database still has a hot journal. I'll replay that journal so the import rolls back, then compare every program table row by row. I'll ATTACH the live file to a read-only handle on the copy, compare COUNT(*), and use EXCEPT over the listed columns. Any failure to compare counts as a difference. If the rows match, the copy is redundant and I unlink it. Otherwise the import had committed, and the copy is the only record of what was there before. I'll rename it without replacing anything to a dated Echoplot-before-import.db in the same folder and report where it went. If the rename fails, I report the copy where it lies. If the rename succeeds, it no longer sits under the name the next import writes to.

For ownership I'll use an flock on a lock file beside the database. The file is opened with O_NOFOLLOW so a link cannot stand in for it. I'll poll with LOCK_NB every 50 ms until waitMs runs out, retry on EINTR, and tell "held by another" apart from a real failure, keeping errno for the latter. Release only closes the descriptor, since that frees the lock.

EchoplotTables gains a fifth field per table. For the hourly stats it names HOST_ID, so rows of hosts the import's host check leaves out are dropped too. The SQLiteDB side has to use that field; I still need to check it does.

Tests should cover each kill point of an import: no import, before the commit (made hot with a forked child that dies mid-transaction), after the commit, and while copying. Each should assert the resulting kind and the addresses in the database. They should also check that a leftover non-database copy no longer blocks an import, and that a kept copy can be reverted to.